The two record-view data classes, the plain one and the stat one, each carry their own copy of the same record-file reading loop. Each copy skips the magic line, cuts every line to the maximum record length, fixes path separators for the requested mode and merges the result. That duplication should go away, so the reading rules live in one place and cannot drift apart.

Today zbRTViewData::Read and zbRTViewDataStat::Read each build a buffer of zbRTViewElement::MaxRecordLength + 1 chars and call zbForEachLineAfterMagic. The lambda clamps the length to MaxRecordLength, runs zbModifyRecordPaths, and merges a new element only when that call returns non-null, so records in an unknown mode are dropped. The two copies differ in only two ways: the skip-empty flag (0 against 1) and the element type they build. I'll move the loop into a template beside the zbModifyRecordPaths declaration. It takes the path, magic, skip-empty flag and mode, and passes each record and its clamped length to a caller's callable. A template keeps the callback inlined and avoids a std::function, and the element construction stays with each caller.

The header now has to include zbFileLines.h and zbRTViewElement.h. I should check that this adds no include cycle. Each Read will pass iMode straight into an int parameter, so that depends on PathModification converting to int, which the old `const int mode = iMode;` already relied on. Tests should pin down three things: truncation at exactly MaxRecordLength, that records in an unknown mode are skipped, and that empty lines are kept for the plain view but skipped for the stat view.